When a boot image holds a routine! whose spec sits in the deferred area, reading it builds a generic routine and then patches its arity and context owner afterwards. The routine should come out in its final shape from the start, with its body read straight into it. It should also fail cleanly when that body is not a block.

Today Routine::read allocates a two-cell parts block and, for a deferred spec, sets an empty spec block there. It reads the body into parts, reads the data, and calls make_routine. After that it rewrites the routine's header with the recorded arity, copies it back into context_owner, and registers the deferred spec. So the routine is built twice over: once through the general maker and once by hand. The body also takes a detour through the parts block before it reaches the info block. I want a builder in the routine module, declared beside routine_build, that writes the finished waiting routine into a rooted out cell. It has an empty plain context, an empty spec block, the arity in the header, ROUTINE_CELLS when asked, and an info block whose body is none and whose code and owner are 0.

The reader then fills FN_INFO_BODY and FN_INFO_OWNER itself. Keeping the builder in the routine module, and not hand-assembling cells inside the reader, keeps the info layout in one place. The builder allocates, so the context and the spec need GC roots while it runs. The reader must still reject an arity above the mask and a body that is not a block. Tests should check that the arity, the words after the spec is read, and the data all match what the non-deferred path gives.